Working in the windows gets slow on databases made by older versions of the program: lists filter by customer, contact, project, date and so on, and without the right indexes those lookups scan whole tables. Newer databases ship with the indexes, so old files should catch up automatically when opened, without the user having to rebuild anything. A file that cannot be written, such as one on a read-only share, must still open and work as before. Separately, routines currently share one scratch query on the connection, which is fragile when a reader runs while another statement is in use.

Today the data module owns a single tmpQuery bound to ADOConnection1, and every reader helper, openQuery included, runs its statement on it. The constructor wires it up, the destructor and OpenDatabaseFile close it. That shared state means a list fill and a reader can step on each other's results, and routines outside the module that run statements on the connection have no way to report what went wrong through lastError(). I am dropping tmpQuery so each reader gets a DbQuery of its own; openQuery takes the query to fill as a parameter, and I add setLastError so an outside routine such as the list fill can record its error where lastError() finds it. The readers' doc comment changes to say each works on its own query.

For speed, I want one place listing the indexes the windows rely on, as "CREATE INDEX IF NOT EXISTS" statements, matching the shipped schema. A static IndexStatements() lets the schema and tests share that list. After a successful open, createMissingIndexes reads index names from sqlite_master, compares case-insensitively, and only runs statements for missing ones, so an up-to-date file is never written to. If the schema read fails it simply returns; if creation fails on a read-only file, open still succeeds and the file is used as is. Opening must not fail because of this. The partial index on Action_1 for watched actions needs the WHERE clause kept intact.

I also declare insertOccurrences for saving a recurrence master's occurrences, one row per moment. Tests should check that opening an old file gains every index, a second open writes nothing, a read-only file still opens, and that IndexStatements agrees with the shipped schema.